When the server refuses a connection, clients sending a body of about 1 MiB sometimes get a connection reset instead of the refusal, depending on socket buffering. Clients write their whole body before reading, so refused requests with bodies of a few MiB should reliably see the refusal.

Right now a refused connection has its unread bytes drained for at most kDrainBytes, 64 KiB, and at most kDrainTime, two seconds, before it is closed. The idea is that the client reads the refusal rather than a reset. But a client writes its entire body before it starts reading. With a 1 MiB body, the drain stops well short of the end, we close with data still unread, and whether the client sees the refusal or a reset depends on how much the socket buffers happened to absorb.

I'm raising kDrainBytes to 2 MiB, so a body of that order is consumed, while kDrainTime still cuts off a client that keeps sending. This doesn't remove the limit or add per-request logic, so the cap on wasted work stays small. The comment should explain why the budget needs to cover a full body. A test should send a roughly 1 MiB body to a refused endpoint and check that the client reliably reads the refusal. It should also check that an endless sender is still cut off.